The hostile-input test that nests each reader's recursive element a million levels deep below its root proves little. It only checks that the loaded configuration's digest is not empty. For some slots, a million levels of the repeated tags also make a file larger than the 32 MiB the readers accept. Those cases then exercise the size cap, not the depth limit. I want each case to stay within the size the readers accept and to reach real depth. The test should also show that going past the depth limit changes nothing about what is read.

Today the test builds one fixed string per slot: filelist.cfg, ItemTemplate.xml, GridTemplate.xml, PropertyLocShow.xml, EnableContainer.xml and a GraphLibs model file. Each nests its recursive element kMillion times under the root that reader looks for. The test writes the string into a fresh site, loads it, and expects Digest of the result to be non-empty. A non-empty digest holds for almost any load that does not crash, so the test catches a stack blow-up and little else.

The bigger problem is size. The Item/Options/Switch triple costs dozens of bytes per level, open and close tags together. A million of them clearly goes past 32 MiB, which the readers accept as a maximum. Such a file is probably rejected or truncated for size before depth ever matters. The case still "passes", but for the wrong reason. The shorter tags like Loc or file stay well under the cap, so the slots are not uniform.

I want the text of each case to be a function of depth instead of a fixed string. That way the test can probe the size and also build a second, shallow variant. A small struct holding the slot name and a plain function pointer works, because capture-free lambdas convert to one. For each case I start at kMillion and halve while the text is 32 MiB or more. The comparison is strict, so the file that is written is always below the cap. Halving always ends, since a small depth gives a tiny file. Slots that already fit keep the full million.

For the assertion, I load the site twice, each time in its own TempDir with a fresh WriteSite and its own ReportCapture. One load uses the deep text and the other a depth of 300. I then require the two digests to be equal. The point is that once nesting passes the readers' depth limit, extra levels must not change what is read. Depth 300 is meant to sit beyond that limit already; I should confirm the limit is below 300 for every reader. Otherwise the test would be comparing two honestly different documents.

Equality is a much stronger claim than non-empty. It pins down that a deep file is read the same way as a moderately deep one, with nothing dropped or added past the cut-off. The cost is building the deep string a few times per case, once per step of the size loop and once for the write. That seems acceptable for a hostile-input test.

Nothing outside the test needs to move for this. However, the GraphLibs case relies on the model reader. If other work changes how graph model files are read, I should check that the digest still covers that slot, so the comparison there is meaningful.